The comment above RunJob has a line running past the width the rest of its comment block keeps to. The statusSort body splits a short call across two lines where the surrounding code allows longer lines. Both should match the project's usual formatting, so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

This is purely a layout problem. The comment describing RunJob explains that it opens the table exclusively under the alias, retries behind the busy box, runs the job in a Sub_Progress window, then closes the alias and restores the previously current area, even after an error. One line of that comment, the one ending in "closes the alias. The", runs past the width the other lines keep to. I plan to rewrap the text without changing a word. In statusSort, the call to RunJob with the lambda that calls DoSort is broken across two lines even though it fits on one within the line length the rest of the file uses, so I join it. The file probably follows a formatter or width rule that accepts longer code lines but wraps comments narrower. I should confirm that rule rather than guess it.

I am leaving the logic alone. The lambda still captures by reference and passes file, rows, pack and alias through as before, and RunJob's signature stays the same. No new behaviour test is needed. The check is that the project's formatter reports nothing more to change in this file, and that existing tests touching statusSort and statusPack still pass.